The setup panel reports each choice to the journal as a ready-made scenario text line ("sport Lopen", "laps 3", "min-lap 2.5"). That ties the panel to one text format and makes whoever keeps the journal re-read strings. The panel should instead report each choice as a structured record the journal can store or format as it likes. A restored set-up whose start pulse was already used must also stay disarmed, not re-arm the pulse. Workbook opening should happen only off the panel, since starting an office suite takes a second or two.

Today `SetupPanel::record` takes a string, and every choice builds its own line. `chooseSport` and `chooseHeat` prepend a keyword. `moveLapSlider` appends the clamped value. `choosePhase` maps Warmup, StartPulse and Recording to "phase warmup", "phase pulse" and "phase record". `setMinimumLap` formats hundredths through the free `SecondsText`. The panel also has its own `openWorkbook(path)`, which goes through `race_.openWorkbook` and the race's stored `AppStarter`. The static `Race::OpenWorkbook` plus `takeWorkbook` already cover that path without blocking the race, so I drop the panel's blocking variant and keep only `takeWorkbook`.

I replace the string listener with `setActionListener`, which receives a `JournalAction`. That record has a kind (Sport, Heat, Laps, Phase, MinimumLap) and carries text, a number or a phase. The panel then no longer owns any journal syntax, and `SecondsText` leaves this file. The minimum lap is handed on as raw hundredths after the clamp to at least 0. It goes into an int, which is fine for realistic lap times. For restoration, `choosePhase` gains `pulseGiven`, defaulting to false, and passes it to `Race::choosePhase`. There `startPulseArmed` becomes `phase == StartPulse && !pulseGiven`. The recorded action only marks `pulseGiven` when the phase is StartPulse, so a stray flag on Warmup or Recording does not leak into the journal. `Phase::None` still records nothing. Recording still disables the start-pulse option.

Elsewhere, whatever installed the journal listener or called `SecondsText`, `Race::openWorkbook` or the `Race(AppStarter)` constructor needs a look. Those callers probably now format actions themselves and keep the starter outside the race. Tests should pin down several things. Each choice must emit exactly one action with the right kind and fields. A refused sport or an unknown heat must emit nothing. A negative minimum lap must come out as 0. `choosePhase(StartPulse, true)` must leave the pulse disarmed and report `pulseGiven`. `choosePhase(StartPulse)` must re-arm it.